Whether a blocked call is reading or writing is decided in several places, each in its own way. The snapshot text and the deadlock verdict even work it out by searching the sentence they have just generated for "until there is room". Pipes and socket pairs are also named by two separate routines, one for the explanation and one for the timeline, and these can drift apart. I want one shared rule for "does this call read" and one shared way to name a pipe or socket pair, so the explanation, the snapshot verdicts and the timeline always agree.

Today `io_wait_words` treats a call as a write when its name starts with neither "read" nor "recv". The explainer's private `sleep_ends` applies the same prefix test to pick "bytes or end of file come through …". `stood_words` and `verdict_words` go a different way: they call `sleep_words` on the blocked state and search the result for " until there is room". That only works because `sleep_words` happens to route through `io_wait_words`. If that wording changes, the write end / read end choice and the "can never see end of file" versus "can never finish its write" verdict break quietly. Deciding a fact by parsing our own generated prose is the real bug here.

I'll add one predicate, `reads_bytes`, next to `moves_bytes`. It is true when the call moves bytes and its name starts with "read" or "recv". Requiring `moves_bytes` makes it stricter than the bare prefix test. A call that starts with "read" but isn't in the byte-moving list no longer counts as a read, so `io_wait_words` would describe it with "until there is room". Probably only byte-moving calls reach that function, but I still need to check its callers and the full list in `moves_bytes`. `stood_words` and `verdict_words` then ask `reads_bytes` about the call directly. In `verdict_words` this path is already guarded by `moves_bytes(call)` and a single pipe fd, so the result there should match what the old string search gave.

`sleep_ends` lives in an anonymous namespace in the explainer, but it is pure phrasing built on `channel_words`. It belongs with the other sleep wording, so it moves here as `sleep_end_words`, declared in the header next to `sleep_words`. Its single-fd read branch uses `reads_bytes` instead of repeating the prefixes. The explainer's call site just switches names. I considered keeping it private and only sharing the predicate, but then the "what ends the sleep" wording would stay split from the "what it sleeps on" wording.

The naming duplication works the same way. `through_words` sits in the file with `io_words` and `received_words` and builds a target so that `channel_words` does the naming. The timeline has its own `through_name` that hand-writes "pipe N", "socket pair N", or "a " plus the through string when there is no id. I'll move `through_words` into this file, declare it in the header, and have the timeline's `said`, `sent_words` and `received_words` call it instead of `through_name`. I'll then delete `through_name` and its declaration. The edge case is id 0: `through_name` gave "a " + through, while `through_words` relies on `channel_words` for a numberless pipe or socket. For a pipe the header comment promises "a pipe". For a socket I need to check that `channel_words` reads sensibly. Any through value other than "pipe" also maps to the socket kind.

While I'm in here, a few long lines get rewrapped to stay inside the column limit. That is a layout change only.

Tests should pin down the following. A reader blocked on a pipe gets "write end" in the snapshot and "can never see end of file". A writer gets "read end" and "can never finish its write". A blocked read on one fd ends with "bytes or end of file come through pipe N", and a write ends with "there is room in …". Poll and select over several fds with a limit say "one of its descriptors is ready, or its time is up". Timeline labels read "pipe 2" and "socket pair 1" as before, and messages with no id keep a sensible "a pipe" wording.